Today, the only way to step through a game record on the web page is to run a series with --web and load the record there. Nothing lets me just open a saved record (one written by --record) on the page without playing a game. I want a command-line way to serve the page with a given record already loaded. It should use the --web port if one is given, otherwise any free port, and it should play no games. This makes reviewing past games quick.

In parse_options, --web sets web_port, and --games is read with a lower bound of 0 when a web port is set and 1 otherwise. So a page with no games already works when web_port is present. A new option, --open RECORD, fits into that path. It stores the file name in a new Options field, open_file. If --web was not given, it sets web_port to 0, which means any free port. It forces games to 0. The record is then shown on the same page that the series already serves, so I don't need a separate viewer mode.

Three edge cases matter. First, an empty file name must be refused with a BadValue that names the option. Second, combining --open with --games is contradictory, so I refuse that too, rather than letting --games quietly override the zero. The --open check comes before the --games read, so the refusal fires first. Third, an explicit --web port must be kept, so I only fill in the port when it is unset. I also add an OPTIONS entry and a usage line in help_text, "--open RECORD [--web PORT]".

Elsewhere, run_series has to read the record before anything starts, fail with exit 2 if it can't, hand the record to the web server, and print which record the page shows. The tests should cover a few things. --open alone should give a web_port of 0 and games of 0. --web 8080 with --open should keep 8080. Both should carry open_file through. And both the empty name and the --games combination should be refused with "open" named in the error.